The letter exercise does not report per character how often each one was typed correctly and how often it was missed. The learning history needs these counts, and they have to agree with the per-finger error counts the exercise already keeps. Resetting the exercise should clear them too.

Today a Zeichenzaehler with gefordert and verfehlt lives in the session-facing header. It moves into a shared practice header, with fields zeichen, anschlaege and fehler, so that the own-texts exercise and the letter exercise can both fill it. In correction mode the own-texts exercise counts a miss only when fehlerOffen_ is not yet set, so several wrong keys at one position count once. The letter exercise has to follow the same rule, and I tie its misses to the same place where the finger counters are raised rather than counting each wrong key. Otherwise the per-character totals and fehlerSumme() drift apart.

I still need to check how the letter exercise handles a repeated wrong key, so that the per-character count follows exactly the path the finger counters take. The test opens lektion(1, 1), takes the first demanded character, and presses two wrong keys before the right one. It then checks that this character has exactly one miss, that the list holds exactly one keystroke in total, and that the total misses equal fehlerSumme(). It also checks that nullsetzen() leaves the list empty.